The replayer sources are not laid out consistently. Some declarations inside namespaces sit flush left while other code is indented, and several statements run well past the line length the rest of the code keeps to: position lookups in the frame loop, the filter-limit clamps when a note starts, and similar lines in the mixer. I want the whole set of sources brought into one consistent layout, so the project's formatter runs on them with no changes and diffs stay readable. Playback must not change at all. No logic, names or values should differ.

In this file the anonymous namespace holds `fullVolume`, `initialSpeed`, the `TrackCommand` and `ExtendedCommand` enums and `jumpTargetLimit`, all written flush left. In `playFrame` the lines that pick `current` and `next` from `song.positions` are each a single long conditional expression. The line that copies `current.transpose` into each voice is long too. In `startNote`, `filterLower` and `filterUpper` are each one long `std::clamp` call against `waves::lowestFilterPosition` and `waves::highestFilterPosition`. None of this is wrong in behaviour. It just doesn't match the layout the rest of the code is meant to follow, so any formatter pass would rewrite these lines in the middle of some unrelated change.

The cause is that the sources were written without the formatter applied. That probably shows up across several files at once: the track replayer here, the play-list and sweep helpers, the wave block constants in `namespace waves`, and the mixing output. Fixing one file at a time would leave the layout mixed. I'm doing all of them together as a pure reformat, kept apart from any behavioural work, so that reviewing it means confirming it is whitespace only.

The style I'm following indents the contents of nested namespaces one level, such as the anonymous namespace and `waves`. When an initialisation is too long for the line limit, it breaks before the `=`, and compound assignments break before the `+=`. I could hand-wrap inside the argument list or the conditional instead. I won't, because the formatter would just redo that on its next run. Going with what the tool produces is what keeps the layout stable. Short functions that now sit on one line, such as `cycleOffset` and `setStart` in `waves`, get braces on their own lines. That is likely the same rule, and I'll let it apply rather than carve out an exception.

There are a few edge cases to watch. The comments above the enums and above `jumpTargetLimit` must move with their declarations and stay attached to them. Re-indenting the comment block means its lines shift right by four columns, so I should check that none now goes over the limit. The trailing comments on constants like `volumeShift` and `noiseOffsetMask` should stay on the same lines as their constants. The `static_assert`s in `waves` need to survive untouched apart from indentation. Lines that already fit, such as the `nextTrack` assignment in the voice loop, should stay on one line even next to wrapped neighbours. That makes the loop look slightly uneven, but it is correct under the rule.

Other code to touch: every source file the formatter reports, which probably covers the headers as well as the implementation files. If the project has a formatting configuration or a check step, it should still produce no output after this pass. That still needs a look, and I shouldn't change the configuration as part of the same work unless it's missing the settings this layout relies on.

For verification, the key property is that nothing compiled changes. The build should succeed with the same warnings. Rendering a few songs to raw output before and after should give byte-identical audio. Songs that use speed 0 with repeated position jumps, and songs whose instrument filter limits go past the 63 wave sets, exercise the reformatted lines most directly. A whitespace-insensitive comparison of the sources should come back empty. Running the formatter a second time should report no further changes, which pins down that the layout has actually settled.